The GUI cannot show how far the running task has gone overall, because the runtime database manager keeps no overall progress value. QML needs somewhere to store that percentage and read it back, with "no progress known" as a distinct state, so a progress display can follow long operations.

Today KLX_RuntimeDatabaseManager holds a few runtime values for the GUI, such as m_Processing and m_DialogText. KLX_RuntimeDatabaseManagerGetSetDialogText already uses one invokable for both directions, picking by a dir argument. There is no field for the task's overall progress, so QML has nothing to bind a progress bar to. I'll add the same kind of get/set invokable for an overall percent and store it in a std::atomic<int> next to m_Processing. The worker can set it from its own thread while QML reads it, so an atomic avoids a lock.

The value starts at -1, meaning "no progress known", and any negative input is normalised to -1. That leaves QML a single sentinel to test for. I won't clamp values above 100 here; that stays the caller's job. Set is taken only when dir equals AtomicDirSet, which the comment gives as 0. Any other dir reads, and both paths return the stored value. A test should cover four things: the initial read gives -1, setting 42 reads back 42, setting -7 reads back -1, and a read with dir 1 leaves the value unchanged.